When a recording's picture clock is set forward or back partway through, or the recorder loses runs of pictures, converted AVIs drift out of step with their sound. Blank pictures get inserted in the wrong places, and bursts or jitter are misread as holes. Each picture should land in its true slot on the recorder's own picture clock, with every stretch between clock jumps kept in phase. Video-only files should never get filler pictures.

Today ProbeFrame feeds only the raw timestamps into a VideoRateMeter, which fits one slope across the runs of pictures. ChooseVideoRate then settles between that measurement and the header rate, and a single first-picture offset is kept only when the measured rate wins. The AVI writer's PlacePicture then works out each picture's chunk from one global grid: the output time minus the common gaps, minus the video start, divided by the interval. Once the clock jumps, every later picture sits on the wrong phase of that grid, so the late count goes wrong. Filling also runs when there is no audio stream to keep pictures in step with. The fix is to measure a full picture clock during the probe, not a bare rate. ProbeFrame should pass both the recorder timestamp and m_nVideoPts, so each run's grid can be tied to the output timeline. The header rate goes into Measure as the fallback.

In OpenSource I shift the measured clock by m_timeline.Shift() and take m_videoRate from it. m_commonGaps.Finish now wants the clock's interval as well, so the clock has to be measured before it, not after. The header, the AVI start placement and PlacePicture all have to move onto the clock: FirstGridMs for the start and Slot for each picture. m_fFirstPictureOffsetMs goes away. Tests should cover a clock set back mid-recording, a lost run while sound goes on, paired and burst stamps that must not trigger filling, the header fallback when timestamps give no rate, and a video-only file.